Folder sizes today come only as logical byte counts. Explorer's Properties also shows "Size on disk", so our page cannot match it. A sparse file reports its full length even though it takes almost nothing. An online-only cloud file takes nothing. Dense files round up to whole clusters.

We need size on disk alongside size, with the same rules Explorer uses: hard links count at each name, and no file is ever opened to learn its allocation, because that would download cloud files. File systems that refuse the usual directory query, such as network redirectors, must still be measured.

The cache's SumFolder answers a single number, the sum of the files' logical lengths. The Win32 lister fills DirectoryEntry records carrying a name and a size, and nothing it reads says how much space a file takes. Adding "on disk" is therefore not a display change. Every level has to carry a second figure: the lister's entries, the cache's stored totals, the COM interface and the property page. I plan to give the folder answer a pair of totals, bytes and bytes on disk, and have SumFolder return that pair. Existing tests that compared SumFolder to a plain number then compare its .bytes. The cache also gains a call that returns the totals together with whether the folder was measured at all, so a vanished folder is never reported as 0.

The obvious way to learn allocation is to ask per file, with something like a compressed-size query or an opened handle. I reject it for two reasons. It costs a call, and often an open, per file, which undoes the point of a cache. Worse, opening a cloud placeholder can recall it. Instead I want the allocation size that the directory information classes already return beside the end-of-file size. I will read the listing through a handle on the directory with a GetFileInformationByHandleEx-style call, so one listing yields both figures. Hard links then naturally count once per name, as Explorer counts them.

Some file systems, network redirectors among them, reject those classes, probably with ERROR_INVALID_PARAMETER. In that case the lister must fall back to listing by name, which gives lengths but no allocation. For the on-disk figure there, rounding each length up to whole clusters is right for dense files. A sparse file cannot be told apart without opening it, and I will not open it, so its on-disk figure is only an estimate. To test this path without a real redirector, Win32DirectoryLister should accept the query function in its constructor. A test can then pass one that always fails with ERROR_INVALID_PARAMETER. I also want it to count listings and fallbacks, so a test can check which path was taken.

The edge cases follow from that. A path that does not exist must still make List return false on the fallback path, not an empty success. The fixture needs a sparse file of 100 MiB with little written, a dense file, a hard link to it, and a small file of 4097 bytes that spills into a second cluster. That gives a logical total of (100 << 20) + 2 × 1000000 + 4097. The dense part goes in its own subfolder, so that its on-disk total is exact on both paths. I will define the fixture's location and expected sizes once in the shared test files, so the lister, COM and page tests all agree on them.

The lister tests should pin down the following. With the real call, the whole fixture's totals equal the expected pair, and FallbackCount stays 0, which confirms Wine answers the class. With the refusing call, the dense subfolder's pair is exact and the whole fixture's bytes still match. In that case FallbackCount equals ListingCount, and the missing folder still lists as false.

Elsewhere, the fake file system used by the cache tests needs allocation per file and a record of files opened, so a test can assert that none were opened. The COM server needs a sizes interface that fails with path-not-found for a missing folder. The page needs an on-disk line and column, with text in Explorer's "587 KB (601,000 bytes)" form.